In immediate mode the calculator builds the input text itself. A digit appends to it, an operator reduces the text and joins, and a function wraps it in a call. None of these paths checks the input box's length bound, so the text can grow past the limit that typing enforces. Immediate mode should refuse any step whose result would not fit, show the usual "too long" message, and leave the text as it was.

Today ImmediateKeypad appends the key text and shows it. ImmediateOperator sets operator_seen_, appends the operator and shows the text. ImmediateFunction wraps InputText() in the call and evaluates it. All three go through ShowInputText, which probably bypasses whatever check the input widget applies to typed edits, so the bound never runs. The input control already has a Fits(cursor, text) check. Since each immediate step replaces the whole document, I can select the entire document with a QTextCursor and ask whether the new text fits in its place. I put that in a small helper and call it in each path before anything changes. In ImmediateOperator, operator_seen_ must be set only after the check passes. Otherwise a rejected operator would still count as the first one. In ImmediateFunction I check the composed call before Evaluate. A rejection returns early and leaves the result text alone.

The test fills the box to 2997 characters and switches to immediate mode. It then types "11+" and clicks sin. The first "1" fits and gives 2998 characters. The second "1", the "+" and the function call are each rejected. The text should stay at 2998 ones, and exactly three length messages should appear, presumably emitted by Fits.